When the trend chart shows a recording instead of the live session, its window is still anchored to the current wall/wire clock. Old samples fall off the left edge and the view is empty. For a recording, "now" should be the file's last sample, so the chart stays on the data and follows the file as it grows.

TrendChart decides where the right edge of its time window sits by calling wireClockMSecs() directly. It does this in heldWindow(), in shownWindow(), and when freezing the end in setPaused() and holdAt(). That clock is right for the live session. For samples loaded from a recording it is wrong, because their timestamps lie in the past, so ChartGeometry::timeWindow places them far outside the span. The chart itself cannot know which case it is in. So I give it a replaceable notion of the present: a std::function<qint64()> member that defaults to wireClockMSecs, set through setPresent(), which then calls update(). Every place that read the clock goes through it instead.

A flag such as "isRecording" inside the chart would make it learn the store's layout and the recording policy. A callback keeps that policy with the caller. TrendWindow::showRecording can pass a lambda that returns the latest back() sample across all series, falling back to originMSecs() when every series is empty. Because the value is computed on each call, a growing file moves the edge forward. Pausing snapshots the callback's value, so a frozen recording stays put. A test should check that after setPresent the shown window ends at the last sample, and that pausing freezes that value rather than the wire clock.